The start log cannot tell an abort whose drop command never reached the box from an ordinary abort. Both are written as "yes", so the operator loses that distinction in the log and in the recent-starts view. Such starts should be recorded as "drop not sent" and read back that way. Files holding only "yes" and "no" must still load.

A start whose race time arrives after its ready state is logged twice. The recent-starts list should show that start once, using its later, complete line, not both lines.

Today the aborted column goes through a small helper, flag, that accepts exactly two words. recordFields writes it as Yes or No from record.aborted. parseRecordLine marks the line bad if the field is anything else, and readRecentStarts then counts that line as junk. A third outcome cannot be logged without breaking the parse, so the column needs a third word. I am adding "drop not sent" rather than a new column. A new column would change the field count, and the header handling (header and oldHeader) would need another variant. With a third word, older lines stay valid as they are.

On write, the word is chosen only when record.aborted is true: aborted plus dropNotSent gives "drop not sent", aborted alone gives "yes", and anything else gives "no". On read, the field must be one of the three words. aborted becomes true for anything but "no", and dropNotSent is true only for the new word. Once this is done, flag has no callers, so I'm removing it instead of stretching it to three words. A record with dropNotSent set but aborted false is written as "no" and the flag is lost. That combination shouldn't arise, but I'd like to confirm it with the code that fills StartRecord.

For the duplicates, readRecentStarts keeps a parsed record only if no record already in recent.records has the same when. Naming that lambda argument "newer" assumes the records already collected come later in the file. That depends on the loop walking the tail of the file from the end backward, which I need to confirm. If it walks forward, this keeps the earlier, incomplete line instead. A skipped duplicate parses cleanly, so it must not count toward junkLines. The scan is linear per line, which is fine for the small count a viewer asks for. I should also check that std::any_of's header is included.

Tests should cover several things. Each of the three words should write and then read back. A legacy file with only yes and no should load with dropNotSent false. An unknown word should count as junk. Two lines sharing one when should produce a single record carrying the later line's race time, and leave junkLines unchanged.